Changing a single numeric cell in a dataset means moving the cursor there, starting an edit, setting the field and posting, even when the caller only knows a row position and a column. Bulk fixes and tests that touch many scattered rows want a one-call write of a float value at a given view position and field index. It must behave exactly like an ordinary edit: a pending edit is posted first, the row re-sorts under the active index with the cursor following it, the change is saved like any other, and non-float fields or out-of-range positions are rejected with an error.

Today the only way to change a value is the cursor path: setRecNo, edit, field(...).setAsFloat, post. That is correct but heavy when a caller works from positions, for example a table-access test that wants to change the Money of row 1000 and row 1200 and then check that filtered loads see the saved change. I want one call that takes a position in the current view, a field index and a double, and that reaches the same end state as that sequence, so save tracking and index maintenance stay shared and do not get a second, subtly different path.

The edge cases decide the semantics. If the dataset is in edit state, the pending change has to be posted before the write, and the state after the call is Browse. After the write the cursor sits on the written row at its new place in the order: with the index Money;RecordID, raising the first row's Money to 10 moves it to recNo 3. Writing into an empty cell, such as Rate, just gives it the value, and the other fields of the row stay untouched. A string field like Remark, an integer field like UserNum, and a position equal to the row count all throw EngineError rather than coercing or clamping.

The test pins down all of that on three rows: the resulting view order and cursor position, that RecordDate and Type survive, that a pending Remark edit on another row is posted and kept, and the three error cases. Beyond that, the write probably has to mark the row as changed in the same way post does, so that a following save writes it; the table-access tests that save after using it and then load with filters should confirm that.